The MQTT connection layer polls its socket in 50 ms slices during the connect, the WebSocket upgrade, reads and writes. Each slice rechecks the running flag and the deadline. An idle link therefore wakes the thread about twenty times a second even when nothing is happening, and a stop or a user call waits for the current slice to run out. When the owner supplies a wake-up, socket waits should block until the socket is ready, the owner raises the wake-up, or the operation deadline arrives. Owners that supply no wake-up keep today's sliced behaviour.

Today every socket wait in the connection goes through socket_.wait with kSlice. That covers the non-blocking connect loop, write_wire on would_block, receive_wire when asked to wait, and the upgrade read loop. After each slice, check() compares now() against the deadline and the running flag is tested again. This is how a stop is noticed within about 50 ms. The cost is that an idle session keeps waking just to recheck. The transport owner is also dropping its own 10 ms session wait in favour of sleeping until its next deadline, so the connection's slicing becomes the last source of constant wakeups.

TcpClientSocket::wait will take an optional WakeSignal and poll its eventfd alongside the socket. A raised wake-up returns timeout, because readiness is now judged from the socket entry's revents and not from poll's count. The connection needs one helper, wait_socket, used in all four sites. With options_.wake null it keeps the kSlice wait. Otherwise it blocks until the deadline, rounded up to whole milliseconds so the wait never ends early. It is also capped by clock().longest_wait(), which lets a test clock keep waiters short, and by an hour. The hour cap matters because poll takes an int of milliseconds, and I would rather bound the value than rely on a distant deadline fitting. If the deadline has already passed, the timeout is 0 ms and the caller's next check() fails. The minimum goes through std::min with an initializer list. To reach the clock I need a clock() accessor next to now(), mirroring what the transport does.

The wake-up must be cleared after the wait returns and before the caller tests the running flag and deadline again. Clearing before the wait could lose a notify raised in between. Clearing afterwards is fine: a stop raised after the clear is still seen because the flag test comes later. A user call that raised it is handled by the session loop after the connection returns. The wait without blocking in receive_wire stays a plain 0 ms wait with no wake-up. It should neither clear the signal nor consume a notification meant for the session.

Name lookup still slices at 50 ms, since it does not go through the socket wait, and the header comment needs to say so. ConnectionOptions gains the wake pointer, with a comment saying null means slicing.

Tests should pin down several things. With a wake-up supplied, a stop, meaning the running flag cleared and then notify, ends a blocked read or connect promptly without a 50 ms slice elapsing. A wait with no wake-up still times out per slice. A fake clock with a short longest_wait bounds the block, and an expired deadline yields a timeout failure rather than a hang. After a woken wait the signal is cleared, so the next wait actually blocks.